When a plug-in command ignores the cancel, closing the editor ends the process without saying what happened. The single-instance socket is given up and the process waits for the command until a deadline, but none of this is reported. The end should state each step, in order, so a hung or cut-short shutdown can be understood afterwards.

Today PluginHostTest has ACommandThatIgnoresTheCancelEndsTheProcessAtShutDown. It forks a child, starts stubborn.py, runs t.stubborn, sleeps 100 ms and calls StopPluginCommand. It expects that call never to return and the child to exit with 0; reaching the _exit(3) after it would be a failure. The stubborn plug-in wraps its whole loop in a try because the cancel can land at any bytecode. The GUI test TheSocketIsGivenUpBeforeTheEndWaitsForACommand covers the same situation from outside. It closes the window, polls for the socket file to disappear, checks that the first process has not been reaped, starts a second editor, and then waits for both. That makes the ordering it cares about an inference from timing and a second process.

I want the shut-down to report on stderr that it gave up the single-instance socket. Then it should report that it waited 3000 ms for the named plug-in command and that the process ends without it. The GUI test can then merge stderr, wait for both lines, and check several things: the socket file is gone, the second line's exact text, an exit code of 0, and that the first line comes before the second. With that end-to-end check in place, the forked unit test that pins process exit onto StopPluginCommand itself is redundant. It probably also no longer matches where the ending and its message live, so I drop it rather than keep two tests of the same end. The stdin-to-stdout shutdown test for an ignored cancel still needs a look to make sure it agrees with the new messages.